Several test fixtures each carry their own copy of the same setup for a temporary data directory. Each copy picks a unique temp folder, points the data resolver at it, writes and removes files under it, and restores the previous data directory afterwards. The copies have already drifted: some forget to reset cached listings, and some reuse a fixed folder name. I want the image-format loading tests to use one shared, consistent scratch-directory helper, the same one the other fixtures use. Every test should then get the same isolation and cleanup.

Today the ImageFormatLoad fixture builds its own scratch directory in SetUp. It uses a static atomic counter and the pid to name a folder under the temp path, clears and creates the folder, saves the current data directory, and switches the resolver to the new folder. TearDown restores the old directory, calls ForgetListings and removes the tree. Write and Remove put root_ in front of the relative path and drop cached listings after each change. The map and cursor fixtures carried near-identical copies, and the cursor copy differed: its folder name had no counter, and it never called ForgetListings on teardown.

I'm replacing all of that with a ScratchDataDir member tagged "imgfmt" in a shared test header. Its constructor and destructor do the setup and teardown, so SetUp and TearDown can go away entirely. Write and Remove become one-line forwards, so the existing WritePair and the test bodies stay unchanged. The member is declared before pal_ and sprite_. Those two don't touch the filesystem, so initialisation order doesn't matter here.

A few edge cases are worth keeping. The helper's Remove passes an error_code, so a failed removal no longer throws. The helper doesn't truncate explicitly on open, but a binary output stream opened without append replaces an existing file anyway. No new test is needed, since the existing loader tests should pass unchanged against the same directory layout. The old root_ and previous_ members have no remaining users once they are gone, so the compiler should flag any stray reference.